The readers for the MA and address tables fill each record with one assignment per field, so every field name appears twice and the readers are longer and noisier than the data they describe. I want them to build each record in a single expression instead. Behaviour must not change: every field keeps its current value and source column, and when a row has several bad columns the problems must still be reported in column order, because users and tests rely on that order.

Right now ReadMaRow declares an empty MaRow and assigns line, name, branch, kana, posNS, posEW, areaCode, prefixList, prefNo and regionCode one statement at a time. The address callback in ReadTables does the same for an AddressRow and then moves it into t.address. Each row.Text or row.Int call can report a problem through the diagnostics, and so can AreaCodeValue. Because the statements run top to bottom, problems come out in column order. That is what I must keep.

The obvious shortcut is a constructor or helper that takes all the values as arguments. That would change behaviour, because C++ does not fix the order in which function arguments are evaluated, so the diagnostics could come out in any order. A braced initialiser list is evaluated left to right, so aggregate initialisation keeps the order and still fits in one expression. I'll put a comment by MaRow saying so, so that nobody later turns it into a constructor call. For MaRow I'll use designated initialisers. They name each column next to its field, which matters with this many ints in a row, but they must follow the member declaration order, so I need to check the struct. baseMa is not read from this file. The special-area table fills it in afterwards, so I'll initialise it explicitly to empty with a note, which probably also silences missing-initialiser warnings. For AddressRow a positional list is shorter. I still need to check that its members really run line, dantaiCode, maName, branch, prefName, cityName, townName, chomeNote. If they don't, strings would silently land in the wrong fields.

A test should load a row with several bad columns and check that the messages come out in column order. It should also round-trip good MA and address rows to confirm that every field holds the same value as before.